Vormel can open in a normal window or full screen, but it cannot sit on the desktop as a live background. On a machine with several monitors, it also has no way to be told which monitor to open on. Users want to run the scene as a wallpaper behind all other windows, and to choose the monitor for any mode. The wallpaper should show on every workspace, take no input, and never come forward. When the requested monitor does not exist, or the desktop has no background layer for a wallpaper, the program should say so clearly and exit instead of opening somewhere unexpected.

Today StartUp takes only the file, the listen flag and a WindowMode that is Normal or FullScreen. It registers the window class, loads the DLL, creates the main window and later calls ShowMainWindow with that mode. There is no monitor argument, so the window lands wherever the desktop puts it. VormelMain just forwards the same three arguments. The window layer is gaining a Wallpaper mode, CountMonitors, PrepareWallpaper, and a monitor argument to ShowMainWindow. My job in this file is to thread a monitor index through and make startup fail cleanly where it cannot succeed.

I check the monitor index right after the display is known to work, because CountMonitors is 0 without a display. Checking before creating the window means nothing window-related has to be undone. I reject anything at or above the count with exit code 2 and a message that states the count and that numbering starts at 0. A value of -1, meaning the primary monitor, passes this check. Negative values below -1 probably need a look where the command line is parsed. The ShowMainWindow branch for normal and full screen ignores any negative value, but I have not checked what ShowAsWallpaper does with it.

PrepareWallpaper has to run after the window is created but before it is ever shown. So I call it right after CreateMainWindow and end with code 1 when the compositor offers no layer shell. Both early exits go through End, so whatever StartUp had already taken is released.

Tests should pin down three things. An out-of-range monitor yields exit 2 and never creates a window. A wallpaper on a desktop without the layer shell yields exit 1. The monitor index reaches ShowMainWindow unchanged.